Tests that deliberately drive the log-normal solvers into failure, or run their location searches across a wide grid, currently hit GSL's default error handler. They should run without GSL aborting or printing noise, the same way the library behaves after stoka_init, so the tests can check outputs.

The two log-normal tests, FailuresAndTheirOutputs and LocationSearchesConvergeOnAWideGrid, call the solvers directly. Only our own Quiet guard is active there. Whatever error handler GSL has installed stays in place, and unless something like stoka_init has swapped it, that is probably GSL's default, which aborts. A search that breaks down, or a grid point that makes a GSL routine complain, would then kill the test binary. The test should instead see the documented result: nothing written for a failed check, zeros for a breakdown.

I install a scoped GslHandler with IgnoreGslError at the top of each test, next to Quiet, taken from the shared support header. The twin and fit frame tests get the same guard. A scoped RAII object restores the previous handler when the test ends, so other tests keep theirs. That beats calling gsl_set_error_handler_off globally. The tests still check converged counts, the worst residual, and the written-versus-untouched outputs.